The mesh points tests have a private helper that turns a mesh's triangles into a canonical, sorted face list. Each face starts at its smallest corner and keeps its winding. Other tests, probably including the Delaunay mesher tests, need the same order-independent comparison, but the helper only accepts a `MeshPoints` and is tied to that one test file. I want this face-list canonicalisation available as shared test support next to the existing lathe helpers. That way every test compares triangulations the same way and the logic is not copied.

Today `SortedFaces(const MeshPoints&)` sits in the mesh points test file. It walks `mesh.Geometry().Triangles()` and copies each triangle's three indices into an array. It rotates each array so the smallest index comes first, which keeps the cyclic order and therefore the winding, then sorts the whole list. `PointsAddedOneAtATimeMeshAsAllAtOnceTiesIncluded` compares the incremental and all-at-once meshes with it. The helper only ever reads the geometry, so taking a whole `MeshPoints` is needlessly narrow. Any test that has a geometry from somewhere else cannot use it without rewriting it.

I plan to move the helper into a shared support header and have it take the geometry directly. The call site then becomes `SortedFaces(oneByOne.Geometry())`. That header should also take over from the sphere lathe include in the files that used it, since this test still relies on `lathe->Surface()`. Moving it while leaving it `MeshPoints`-only would not help other callers. I also want to avoid making it ignore winding: rotating rather than sorting each face is deliberate, so that a flipped triangle still shows up as a difference. Because a triangle's three indices are distinct, the minimum is unique and the rotation is well defined.

The other includes of the sphere lathe header probably need the same swap. The OBJ reader elsewhere does the same rotate-to-minimum step, which is worth keeping consistent. The existing equality test only uses the helper and does not pin down its behaviour. A helper check would add that rotations of one face compare equal and reversed windings do not.